The per-device state-chunk loaders each take a raw file and a declared length, and each builds its own chunk reader. The state-file reader should own chunk bounds and hand every loader a ready reader, with the device tests updated so they keep loading chunk bodies the same way.

VideoReadStateChunk today takes a FILE* and a length and builds its own UefChunkReader over them. The video header is moving to a signature that takes a UefChunkReader& instead. The loader body reads the length back from body.length(). Every test that calls a loader directly with a file and length therefore breaks. In this video test file that is the ChunkRoundTrip test and the LoadBody helper.

I don't want each test file to construct a UefChunkReader by hand at every call. Instead, the shared test support header gets a small template, LoadChunkBody, that builds the reader from file and length and passes it to the loader, the way the state-file reader does. Tests keep their file positioning, such as the fseek to body or the rewind, and the declared lengths they pass, including deliberately wrong ones, so short and hostile bodies still go through the reader's bounds. This file needs the test_support include. The tests should still pin down exact round trips and that hostile lengths leave state unchanged.